Reports from the layout engine cannot show grouped data properly. A cell whose text contains a line break is still measured as a single line, so the band is too short and the next band is drawn over its extra lines. Group headings (a folder, then a document inside it) have no support either. A heading can end up alone at the foot of a page while its rows start on the next one, and pages that continue a group give no hint of which group they belong to. We want multi-line cells to make their band tall enough to hold every line. We want each group heading kept on the same page as its first row, and each continuation page to repeat a short "continued" heading for every group still open, outermost first. The ledger-style reports depend on this.

Today ReportLayout::BandHeight counts lines only for wrapping cells. A non-wrapping cell always counts as one line, whatever its text holds, and the fitting code hands back the text as a single line. A "\n" in a cell therefore neither adds height nor splits the text, and whatever is placed next lands on top of the extra lines. The fix is small. For non-wrap cells, count the breaks plus one. When fitting, split on "\n" and let the widest piece decide the shrink factor. Wrapping cells keep going through WrapText unchanged. I'll also note in Band.h that "\n" starts a new line.

Grouping is the larger piece. addGroup already keeps a list of bands together, but only when the whole list is known up front. A group heading is different: it must stick to the first row that follows it, and that row isn't known yet when the heading is added. So I'll hold the heading in the layout (m_held) and let the next add() place the held bands and the new band as one unit through the same code addGroup uses, which I'll rename to placeTogether. That reuses the "new page if it doesn't fit here but would on an empty page" rule instead of creating a second rule.

For continuations I'll keep a stack of open groups in the layout, each with its continuation bands and their height. A group is marked placed only once its header is actually on a page. startPage draws the continuations of placed groups, outermost first, right under the page header. emptyPageSpace has to subtract their height as well, otherwise the keep-together test would say a unit fits on an empty page when it doesn't. Edge cases to handle:
- A group closed while its header is still held still prints the header, so closeGroup places it first.
- addGroup flushes any held header ahead of its own bands.
- A group whose header hasn't landed must not repeat its continuation on the page where the header itself appears.

Nested groups want a helper that follows key changes row by row. I'm thinking of a GroupLevels class that takes, per level, a header, a footer, a continuation and a reset callback. When a key changes, it closes the inner levels first, printing their footers, and opens headers from the changed level inward. Running totals can then be produced by the footer closure and cleared by the reset. This class probably sits beside the layout, and its details still need checking against how the ledger report will use it.

While I'm in place(), I'll add items straight into the page list through a new AppendBandItems and reserve room based on the fullest page so far. This avoids the per-band temporary list. I'll only run the "{page}" replace on lines that contain a brace. These are cheap and leave the output unchanged.

The tests need to pin down three things:
- A three-line text makes the band exactly two line heights taller than a one-line row, BandItems splits the lines, and the following band prints directly under the last line.
- With one row's space left on page 1, the group heading moves to page 2 rather than sitting alone. Page 2 has no continuation, page 3 opens with exactly one continuation, no row is lost, and the band after the group ends the report.
- With nested folder and document levels, the footers come out innermost first, sums reset per document, and a long document repeats "още папка А" and then "още док 1" at the top of page 2.